The chain benchmark loads the development signing key on its own by opening the file the build names. The fetch benchmark, the validate-step tests and the install-chain tests each decide in their own way whether that key is present. They should all get the key, and the answer to whether it is there, from one shared place, so they cannot disagree.

Right now `developmentKey()` in this benchmark opens the file at `ZENTOR_DEVELOPMENT_SIGNING_KEY`. It stops with qFatal if the file cannot be opened, and otherwise returns whatever it read. The fetch benchmark has the same copy. The validate-step test has its own cached reader that falls back to an empty array. The install-chain tests check whether the macro string itself is empty, not whether any key was read. That makes four readings of one question, and they can give different answers. So I want all of them to go through `zentor::test::developmentSigningKey()` from `packages/rsa_keys.h`. In the tests that don't have a local wrapper, the calls become `developmentSigningKey()` or `test::developmentSigningKey()`.

I keep the local wrapper here because the benchmark should stop loudly, not skip, when a release key is embedded. The qFatal message stays as it is. The condition changes from "the file would not open" to "the key is empty". One edge case also changes: a readable but empty file used to slip through and return an empty key, and now it stops the run too. The fetch benchmark needs the same edit. I probably don't need a new test. It is enough that the validate-step and install-chain tests still skip when no development key is available.